velmora-jobinfo trusts what a printer job says about itself, so a small, badly made job can make it use a great deal of memory. A few hundred bytes can claim a page of 32767 x 32767 pixels, compressed data can inflate enormously, a job can hold tens of thousands of pages, or a PJL header can never end. The tool should keep its memory use within a small fixed bound for any job. Checking and summarising such jobs should still give correct answers. When a page is too large to write out as PPM or PNG, it should be refused with a clear message before any file for it is created, and `--max-page-mib` should raise that limit. A job read from a pipe should not leave a temporary copy behind.

The tests here cover a good job's summary, page extraction, PNG previews, the JSON summary, damaged and cancelled jobs, and bad command lines. None of them asks how much memory the tool takes. The tool probably sizes a page buffer from the header's width and height, and it probably keeps decoded data or the page list around longer than it needs to. A job of about 500 bytes whose header claims 32767 x 32767 pixels would then ask for roughly 3 GB. I also need to look at how input from a pipe is handled, since it may be copied into TMPDIR first.

The cause is that the tool takes sizes from the job itself. I want `--check` and `--json` to stream through each page row by row. That way a page of 32767 x 32767 pixels is still judged well-formed, which it is, without ever being held in memory. I don't want to reject large dimensions during the check, because that would call a valid job invalid. Writing is different: a PPM or a scaled PNG still has to be produced for the whole page. So I'll write pages one at a time and add a per-page limit on decoded size, set by `--max-page-mib`, with a default of 256 MiB. It must be a whole number of at least 1 and not over 1048576. Values "0", "x", "1048577", "-1", or the flag with no value, exit with status 2. A page over the limit is refused with exit status 2, before any file for it exists. The message names the page, its size and decoded bytes, the limit, and the flag that raises it.

Several edge cases have to hold. A gzip stream that inflates to 128 MiB of zeros must fail at the first page header, at raster stream byte 4, without the whole stream being inflated into memory. With 30000 tiny pages, the JSON page list must still be produced within the bound. A PJL header is read for at most 1048576 bytes and then reported as too long. Zero bytes after a gzip header must be reported as corrupt compressed data at the right byte offset, not mistaken for a cancelled job. So I assert that "cancel" appears nowhere on standard error.

To enforce the bound in tests, I'll run the tool under `/usr/bin/prlimit` with an address space of 64 MiB. Under AddressSanitizer that fails, because the shadow memory cannot fit an address-space limit. In that build I'll instead append `max_allocation_size_mb` and `allocator_may_return_null=0` to any existing ASAN_OPTIONS, so that one oversized allocation aborts the run. This is weaker, since it limits single allocations rather than the total, but it is what the sanitizer allows. Building these jobs needs helpers to frame a job and to gzip repeated chunks without holding the whole stream in memory, so I'll add a shared crafted-job support header.

The parameterised test checks each costly job with `--check` and `--json` within the bound. It pins the exit status, the verdict line, the validity flag and the page count. A separate test extracts three 2048 x 2048 pages in distinct colours, with PNGs at scale 16. Each PPM must have the exact size and colour, and each PNG must be 128 x 128. Under an 8 MiB limit the first page must be refused with the full message and no file written. A huge page must hit the 256 MiB default. Another test feeds a job through /dev/stdin with TMPDIR pointing at a scratch directory and requires that directory to stay empty.

Finally, the `--max-page-mib` cases join the command-line test, and the file's opening comment gains a sentence about the memory bound.